The struct that `KeystrokeCodes` returns is named as if it always holds key codes. In fact it describes what `getch` gives for any one console record, and a count of 0 means the record is no keystroke at all. The name misleads anyone who reads the tests or the fuzzer. The type should be named after the record it describes, with no change in behaviour.

Today the header declares `KeyCodes` with `count`, `first`, `second` and an `operator==`. The header's own comment already calls it "What getch gives for one record". In this test file, `kNoKeystroke`, `One`, `Two`, the `Row` table and the all-keys loop in `ZeroIsOnlyEverTheFirstOfTwoCodes` all hold `KeyCodes` values, and `KeystrokeCodes` itself returns one. `kNoKeystroke` is a `KeyCodes` that is explicitly no key, which shows the mismatch. I am renaming the type to `RecordCodes` everywhere rather than adding an alias. An alias would leave both names alive and keep the misleading one in use.

Every user has to move together: the header, `Resolve` and `KeystrokeCodes` in the implementation, the `getch` loop, the fuzzer's `CheckCodes` and its two locals, and this test. The one subtle spot here is the file-local `operator<<`. Its parameter must name the new type, and its comment should too, so that assertion messages keep printing `{count …}` instead of falling back to raw bytes. The behaviour under test does not change, so the existing rows and the exhaustive loop stay as they are. They should still pass, which pins down that the rename altered nothing. The new pending-events check in `getch` is a separate matter that this test file does not touch.